Transactions on a database connection have only one flavour today, and that leaves two gaps. A report that reads over a long span can see rows that another connection commits partway through, so its totals can disagree with each other. Nothing stops such a reader from writing by mistake. Separately, a self-contained unit of work can quietly join a transaction the caller already has open, and so loses its all-or-nothing guarantee. We want a read-only mode that gives a stable snapshot, and a way to demand a fresh, owned transaction that refuses to nest.

As far as the existing tests show, db::Transaction takes a connection and opens or joins a transaction, and a guard that is never committed rolls back. There is also a low-level startTransaction/commit on the connection, and inTransaction to ask the state. The read behaviour is probably read committed, so a second query inside the same guard can see a row that another connection inserted and committed meanwhile. I want a mode argument, something like db::Modo::Leitura, that starts a snapshot, read-only transaction. While that guard is open, an insert on the connection must throw db::DbError. Opening a normal write guard on the same connection must throw too, because joining a read-only transaction and then writing would fail later in a more confusing way.

For units of work I prefer a named factory, Transaction::propria, to yet another boolean. It throws DbError with a Portuguese message saying the work cannot run inside another transaction. The caller's open transaction must be left as it was, neither rolled back nor committed, so throwing before any state changes is the point. When no transaction is open, it begins one it owns, so joined() reports false and destroying it uncommitted rolls back.

The test should pin down these points. The snapshot count stays at 0 after another connection inserts and commits a row. Writes inside the read guard are refused. After the read guard is gone, inTransaction is false and the new row is visible. propria fails inside the caller's transaction, and that transaction then commits normally with its own row. An uncommitted propria leaves the count at 2. Other call sites of Transaction probably need a look at the default mode.